When a gatekeeper restarts, it sends every endpoint an unregistration request, and it may not answer for a while afterwards. Today the endpoint stays unregistered after such a request, so calls fail until someone intervenes by hand. The endpoint should register again on its own. If the gatekeeper is briefly unreachable, the next call should register first and then go through.

At present, an unregistration request from the gatekeeper, whether the reason is maintenance or none, leaves the endpoint unregistered with UnregisteredByGatekeeper. Later admission is not even attempted. Only reregistrationRequired triggers a new registration. That matches how a restarting gatekeeper behaves (GnuGk sends maintenance) badly. I will make every confirmed unregistration followed by a full registration, not a keep-alive one. If that registration goes unanswered, the state becomes registration lost (GatekeeperLostRegistration) rather than a final unregistration, so a later call registers first. An outright reject such as securityDenial is final and leaves the endpoint alone. An admission refused as not registered should also re-register and ask once more with a fresh sequence number.

In this call-level test I want the realistic path. The gatekeeper stops answering registrations and sends maintenance. The caller reaches IsRegistrationLost and is not registered. Then the gatekeeper comes back and Connect succeeds, with the caller registered again and audio flowing both ways. The existing RAS, admission, signing and tshark tests that assumed a permanent unregistration need adjusting to match.